The simulated-taps test that checks taps against the system-audio authorisation has grown into a four-row table. It repeats what other tests already check: how the system-audio status follows the capture status when it is not set on its own, and what the status getters return. That makes it slow to read and noisy to keep up to date. I want it to state only what is specific to it. Once the system-audio authorisation is set on its own, taps sound exactly when it is authorised, whatever the capture authorisation is.

Today the test runs four cases through a table of name, capture status, an optional system-audio status, and the system-audio status expected to be seen. For each case it installs a fresh SimulatedMachine and sets both statuses, passing the optional straight through when it is empty. It then asserts both getters and expects microphoneAndTapSound to return the microphone sounding plus a tap flag derived from the expected status. Two of the four rows ("both authorized" and "capture denied, system audio following") exercise the following behaviour rather than the independent one the test's name promises. The getter assertions check plumbing, not what taps hear.

The following case is, I believe, already covered end to end: SilenceEndToEndTest should hear the taps go quiet when capture is denied while system audio follows it. I still need to confirm that before relying on it. With that covered, the only thing this test uniquely pins is that an explicitly set system-audio status wins over the capture one in both directions. So I reduce it to a loop over a single bool. When it is true, capture is denied and system audio is authorised, and the tap must sound. When it is false, capture is authorised and system audio is denied, and the tap must be silent. Setting the two statuses opposite to each other each time is the point: a tap that wrongly follows capture fails in both iterations. I considered keeping the table and just deleting rows, but with two rows that differ only by a mirrored pair of statuses, a bool with a SCOPED_TRACE label reads more plainly. The expected vector becomes simply {true, systemAudio}.

I keep the header comment but reword it. It should say taps follow the system-audio authorisation once it is set on its own, and point readers to SilenceEndToEndTest for the following case. Once std::optional is no longer used here, its include goes. While I am in the file, I also drop the braces around the single-statement if in the SoundProbe callback, to match the surrounding style. That changes nothing in behaviour. In the same spirit, the scenario-loader tests fold the separate "reads the studio scenario" test into the timeline test. That one test both checks the loaded MachineScenario and installs it to watch the timeline apply.

What the test must still pin down is that each iteration installs a fresh machine, so state cannot leak from one loop pass to the next. It must also check that the microphone always sounds and the tap's sound tracks only the explicitly set system-audio status.